The lab helper's answer box is just a plain read-only line edit. A screen reader hears neither which parameter it holds nor what the measurement boxes are. Pressing Enter after typing a reading does nothing. The answer should announce its parameter, value and working the way the calculator's result boxes are meant to, and Enter should calculate.

Right now LabHelper exposes frameMeasure1(), frameMeasure2() and lblParameter(). LabSelectElement sets their titles and label text directly. That means only the visible captions change, and the edit boxes never get an accessible name. I'm replacing those three getters with a single setCaptions(measure1, measure2, parameter). The window then owns the captions and can use setFrameCaption, so each box is named for a screen reader, and the selection window just passes in the three strings. The answer becomes a ResultBox built with makeResult, the same type the calculator's Z and Y boxes use, so both windows behave the same way.

The explanation should begin with "param = shown" plus the unit from answerUnit, then the labExplanation, which mirrors showResult in the calculator. When there is no matching parameter, the explanation stays empty. The copy actions also go onto the answer's own context menu. Each measurement box connects returnPressed to the Calculate button. A test should check that the boxes' accessible names follow the captions and that Enter triggers a calculation.